Date arithmetic and date construction misbehave when an argument is the most negative 64-bit integer. The range guards in date carrying, month addition, second addition, time packing, and the "yyyy" and "q" intervals of DateAdd take the absolute value of the count before comparing. For that one value the absolute value cannot be represented, so the guard does not reliably reject it. The call then goes on to do out-of-range arithmetic instead of raising the usual invalid-procedure-call error. Every value outside the allowed range, including the smallest, should be rejected the same way.

Several routines guard their count arguments with std::llabs(x) > limit and call InvalidCall() when it fails. CarryDate checks year, month and day against 1'000'000'000. PackDateTime does the same for hour, minute and second. AddMonths caps months at 200'000, and AddSeconds caps n at kLimit / unit. DateAdd caps n at 20'000 for "yyyy" and 80'000 for "q" before multiplying by 12 or 3. All of these take long long inputs. The absolute value of LLONG_MIN overflows, which is undefined behaviour. In practice it usually comes back as LLONG_MIN itself, which is negative and so never greater than the limit. The guard lets that value through, and the multiplications and additions after it, such as n * 12, n * unit, hour * 3600 and WindowYear(year), run with a value far out of range.

The fix is to never negate the input. I will add a small helper, Beyond(value, limit), which returns value > limit || value < -limit. Every limit here is a positive literal, or kLimit / unit in AddSeconds, so negating the limit cannot overflow. The comparison then means exactly what the old one meant for every representable input, and it also covers the smallest one. I could instead special-case LLONG_MIN, or compare against unsigned magnitudes, but the first repeats an edge check at every site and the second adds casts that are easy to get wrong. A single helper with a short comment keeps each call site readable and reads the same as the old intent.

The AddSeconds site depends on kLimit / unit staying positive. That holds as long as unit is a positive multiplier. I should check the callers to confirm nothing passes zero or a negative unit, since zero would already divide by zero. Values exactly equal to ±limit were accepted before and are still accepted. I should also search the rest of the file, and probably nearby files, for other std::llabs guards on caller-supplied counts, because the same flaw would apply there.

Tests should call DateAdd with "yyyy", "q", "s" and another seconds-based interval, DateSerial-style construction through CarryDate, and time packing, each with LLONG_MIN. Each should raise InvalidProcedureCall rather than return a value or trap. They should also show that ±limit still succeeds where it did before, and that ±(limit+1) fails symmetrically.